The menu handlers for Sound, skill level, Save Settings, Help and About sit in the settings code, so the settings module reaches into controller and UI concerns. Some handlers also carry unclear names such as Panel3D2_MouseDown and Timer1_Timer. The handlers should live with the other controller entry points, under names that say what they serve, and behave the same as before.

Today the controller header declares exit_menu_Click among the button handlers, while the Options and Help menu clicks live in the settings namespace. The main window and the session test call them through settings::. The side panel press goes to Panel3D2_MouseDown, and the move delay tick goes to Timer1_Timer, with timer1_enabled tracking it. Those names don't say what the panel or the timer is for. I'll give every menu handler its own group in this header, including exit_menu_Click, and place them in menus.cpp. Settings then keeps only file access and check marks: load_settings returning the skill level, show_sound_mark, show_skill_marks, and save_settings.

I'll rename the panel handler to side_panel_MouseDown, the tick to move_delay_timer_Timer, and the flag to move_delay_timer_enabled. Callers in the main window and the recorded session test need the new names. The write_state line should read settings::sound_on. The session transcript should come out unchanged, since the rename and the move must not alter behaviour. Sound toggling, skill switching and saving the INI text are the cases it has to pin down.